When a change to the nodelist files is killed while it is writing, the indexes it touched stay marked. Later lookups (find node, find first node, find sysop, open index) then just fail with an index-open error. They should instead put the file set back using the change's journal and carry on. Commits should also be ordered so that no reader sees a change that could still be undone. The add, update and delete entry points should keep behaving as they do, naming their files the same way the lookups will.

This file builds the set of files for every write entry point with a local helper, FilesOf. It turns the request's NodeIndexPath, SysopIndexPath and DataPath into a NodelistFiles, and a path that is not given becomes an empty string. V7AddNode, V7UpdateNode, V7DeleteNode and V7DeleteSysOp each pass that to a FileSetChange, with the uses each needs. Because the helper is file-local, nothing outside this file can name a request's files the same way.

The lookup side now needs exactly that. When OpenIndexShared fails to open an index and the last index error is ErrInterruptedChange, it should run RecoverFileSet over the request's whole file set and, unless recovery reports Busy, try the open once more. To do that it has to build the same NodelistFiles from the same request. I could copy the lambda into the lookup file, but two copies of the path-to-set mapping could drift. If they did, a reader might recover a different set than the one a writer journalled. So I am moving the helper next to FileSetChange and declaring it beside the class as FilesOfRequest. Every caller here switches to the shared version, with the same uses flags as before.

The same piece of work touches the commit path. Journal removal now reports failure. Commit removes the journal while the indexes still carry the mark and takes the change back if removal fails. Only after that does it take the marks off. A roll-forward during recovery clears the marks the new indexes carry. Open also removes stale temporaries under the locks. None of that needs edits here, but my callers return whatever Commit gives. A journal that cannot be removed now surfaces as ResultNodeIndexWrite when the node index is in use, or ResultSysopIndexWrite otherwise. V7DeleteNode already maps ResultNodeIndexWrite from Open to ResultNodeDelete, and V7DeleteSysOp maps ResultSysopIndexWrite from Open to ResultSysopDelete. I should check whether their commit results are mapped the same way.

Edge cases: a request with a null path still gives an empty member, which the mark-clearing code skips. A lookup that sees Busy from recovery does not retry, so it still fails with the open error rather than reading a half-written set. OpenIndexShared returns nothing for a null path before any recovery is attempted.

Tests should pin down the following. Add, update, delete and sysop delete give identical results before and after the move. A find after a killed change recovers and returns the record as it was before that change. A find after a killed commit that had to roll forward sees the new record and an unmarked index. A held journal makes the commit fail and leaves the files as they were.